When a lesson's speech recognition context file (for example zel_1.fcf) is empty, cut short, filled with junk, enormous or replaced by a folder, the learner is probably not told anything today. The spoken attempt just fails, and the learner cannot tell a wrong answer from a broken install. The program should say once per run that the recognition file cannot be read or is damaged and should be reinstalled. The attempt should still be judged as failed, and the program should not repeat the message later in the same run.

As far as I can tell, when the lesson's context cannot be loaded, the attempt ends judged, with SentenceList[0] coloured kColourFailed, and nothing reaches the learner. The engine side is being tightened in step with this. lh_CreateCtx refuses each kind of damage with an error such as LH_E_FORMAT or LH_E_IO, and it reads no more than about a context's worth of a huge file. So the application gets a clear refusal and has to turn it into a message.

I want the message shown once per run, not on every load of a context. If it were shown on every load, the learner would be nagged each time the course list or a lesson sets a context. I also keep the failed judgement as it is, rather than skipping the sentence, so scoring does not change. The text names the file: 语音识别文件"zel_1.fcf"无法读取或已损坏，本次运行中将无法进行语音识别。请重新安装。 Because "once" is per run, each damage case needs a run of its own. For that, the test points QUORVELLAN_LOCK_DIR at a fresh temp folder, then quits and stops the headless program after each case. The course list's own damage messages, which another test covers, follow the same once-per-run rule.

The test says the sentence correctly, so a failure can only come from the context. It loops over the Empty, Half, Random, HugeSparse and Folder damage kinds. For each one, it checks that the attempt is judged failed and that exactly one message box appears with the exact text. It then sends the go-navigation event and pumps messages for 3000 ms, which makes the course list listen again, and checks that the count is still one.